Moving a rigid body costs more than it should. Each move runs the general subtree walk just to invalidate the body's collision volumes, and the collision sweep revalidates frames over and over. Moving bodies, and the sweep that follows, should be cheaper, and the results of the frame updates must stay exactly the same.

Right now invalidateDescendants always goes through MDL_iWalkBelow. On the way down it expresses each descendant against its parent's old frame, and it clears a descendant's global frame only after that descendant's own children have been handled. For a body whose children are all leaves, such as its volumes, that ordering does nothing useful. So I scan the children first. If none of them has a firstChild, I loop over the siblings directly. For each one I validate its local frame, clear globalValid, set moved and call MDL_iTouch, which is what the walk's per-node work appears to do. Anything with deeper nesting still takes the walk. The local frame has to be validated before globalValid is cleared, so that it is still computed against the unedited parent.

In the same spirit, validateGlobalFrame becomes an inline check in the header that calls rebuildGlobalFrame out of line only when the frame is stale. The sweep calls it for each volume and body, so the common valid case stops costing a call. A test should move a body with leaf volumes and one with nested children, then compare the resulting global frames, the moved flags and the touched-volume list with what the walk produces.